The block-copying and conversion code writes only to a concrete on-disk output file and reads a real input file. That makes it impossible to run the copy and conversion logic against an in-memory output or a fake input. The wanted outcome is conversion logic that works with any output sink, so it can be exercised without touching the filesystem.

Today CopyFixedStride, CopyMediaObjects, the GatherObjects batcher and the Write* functions of the conversion take an OutputFile&. OutputFile creates a temporary file in a Folder, removes it unless committed, and carries platform details. The conversion's Run also takes an InputFile and compares FileIdentity values itself to find an output name that would replace the input. The copying code only needs sequential Write, WritePieces and Rewind. I give those operations an abstract OutputSink and make OutputFile a final implementation of it, so the file keeps its buffering, commit and removal behaviour unchanged. Templating the copy functions on the writer would also work, but it would push the logic into headers. The virtual interface keeps the declarations as they are apart from the parameter type.

In this header the only change is that the include and the CopyFixedStride parameter move from OutputFile to OutputSink. The matching definition changes the same way. Run's identity check moves behind an OutputPlace::IsTheInput call, and Attempt holds a unique_ptr<OutputSink>. Tests should use an in-memory sink to check several things: the stride copy leaves out a trailing partial block, WritePieces writes the same bytes as consecutive Write calls, and Rewind lets the header overwrite the first bytes. They should also check that a run whose output name names the input still throws ReplacesInput.